Reading JSON records is handled unevenly across the pricing code. Index lookups go through a helper with an unclear name. Tier lookup in TradeSettings reads the shipped defaults with a bare subscript and checks the saved array by hand. Includes are also out of order. The reads should use the shared record helpers consistently, so the behaviour stays uniform and safe on odd input.

TradeSettings::item and itemNum fetch array entries through elementAt. TradeSettings::tier is inconsistent with them. It tests saved.is_array(), the bounds and saved[i].is_object() itself. For the fallback it reads D["tiers"] directly instead of using field(D, "tiers"), so it differs from every other lookup in this class. The wider effort renames elementAt to itemAt across the pricing files and routes reads through the record_field helpers such as field, fieldText and listOf. This file has to follow that rename. I'll also rewrite tier in the same form as item: take itemAt(saved, i), use it if it is an object, and otherwise fall back to itemAt(field(D, "tiers"), i). That keeps "saved object wins, else default" in one pattern and removes the hand-written bounds check.

The edge cases are a missing or non-array "tiers" on either side, an index past the end, and a non-object entry. I expect itemAt to return a null Json for these, which makes the is_object() check send the lookup to the default, but I need to confirm that. A test should pin down that a saved non-object tier falls back to the default entry, and that an out-of-range index gives a non-object rather than throwing. I'll also sort the includes alphabetically.